When a file stream is set on the controller, the audio search after the tag runs again on every activation. That includes activations made only to take the file's figures after the texts of its trailer or of its name. For a large file with no frame, this means reading the whole file to its end twice. The search over a given stream should be done once and reused while that stream stays set. The sample rate and the other figures must still follow whichever source is current: a new file name, a released stream, or a different stream under the same name.

Today ReadTagSections works out the audio start from the header and then calls FFileInfo->AnalyseStream(file, audio_start) on every read. When the source is a stream given through SetFileStream, each Deactivate/Activate cycle searches the audio from scratch. If no frame is found, that search walks every block after the head to the end of the file. The row reader activates a file again to take its figures after the trailer or name texts, so a frameless file is read through a second time. The test for the reader expects a bound on read calls: the head, the trailer, each block after the head once, and one read that finds the end.

I plan to keep the last analysis of the set stream in the controller, with the start offset and the stream size it was made for. A later read of the same stream object with the same start and size copies the kept info back into FFileInfo. I considered caching inside TID3FileInfo or keying on the path, but the path is exactly what can stay equal while the content changes: SetFileStream takes a stream under the current name without reading anything. Holding the cache next to FFileStream, and checking that the stream being read is that very object, ties it to the data actually read.

Invalidation has to be strict. SetFileName, ReleaseFileStream, and SetFileStream with a different pointer all drop the cache. Activating a file by name with no stream never uses it. A changed tag size moves audio_start, and that forces a fresh search, as does a changed stream size. I also need std::optional in the header.

The controller test should pin down that the figures follow the source through every change. I'll build the in-memory stream at 48,000 Hz while the disk file is at 44,100 Hz, and check SampleRate after each step. The key case is a second, different stream under the same name, whose tag is the same size as the first stream's but whose audio is different. That stream must be searched afresh and report 44,100 Hz rather than the 48,000 Hz kept from the first stream.